Message boxes cannot show a problem text of several lines. A report such as "Cannot save:", then the file path, then "No room." should give each line its own row. A long file name with no blanks should wrap at the edge of the box rather than run past it. The box should be as wide as its widest line, not as wide as the whole text strung together. This matters now that saving failures name the records file. Separately, the dialog tests still take dialog templates and control ids from the platform layer, which should no longer own them.

Two things meet in this test file. First, the dialog templates and the game's control ids are leaving the platform layer. The name dialog test still calls FindDialog(1002) and uses platform::kNameEditId and platform::kButtonId. Elsewhere the templates now come from res::Tables() and the ids from shell's commands header. The headless back end no longer names a name-dialog template or kButtonId: RunModalDialog takes a plain int, and it finds the typing field from the first item the handler sets. So these tests have to pass res::Tables() to FindDialog and take kNameEditId and kButtonId from shell. That is mechanical. What the tests check, such as layout in dialog units, typing limits, Enter, Tab, Alt mnemonics and button clicks, is unchanged.

Second, and this is the real need: the new ReportProblem path will show texts such as a failed save, with a line break before and after the path. I expect DialogModel::ForMessageBox sizes its static text for one line, or wraps only at blanks. If so, a path like "/aaaa…/winrolvi.res" either spills past the box or gets one row. A text with line breaks would probably also be measured as a single run, so its width would be the width of everything joined. I still need to read how ForMessageBox measures and wraps today before relying on this.

What I want is simple to state. Each explicit newline starts a new line. Inside a line, wrapping prefers blanks. If a single word is wider than the box allows, it is cut at the box edge and continues on the next line. The text rectangle's height is the number of resulting lines times the dialog font's line height. Its width is the widest resulting line, capped at the box's maximum text width. I considered sizing by the whole string and just letting a long path clip, but a player needs to see which file failed, so the name must be readable in full.

Edge cases I have to keep working: a plain one-line text must still be exactly one line high, so existing message boxes do not grow. An empty or very short text must still give a sensible box. Trailing or consecutive newlines need a look, since they could add empty rows. The cut inside an unbroken word must always make progress. Even when not one character fits, at least one character goes on each line, otherwise the loop never ends.

The test pins the heights down with the dialog font's measured line height rather than pixel counts, so they hold for any font metrics. "Cannot save:" alone is one line. The same text with a short path and "No room." is exactly three lines. With a 120-character directory name, the box needs at least four lines and stays no wider than 322 pixels, the limit I take as the text width the box allows. Finally, "Cannot save:\nx\nNo room." must be narrower than the same words measured as one run. That shows the widest line decides the width, not the whole text.

Besides this file, the text-fit tests and the web window tests move to res::Tables(), shell::MainWindowIdentity and the test program assets in the same way. Those go together, so the build stays consistent once the old platform-side tables are gone.